Byte totals in the scan results are held in 64 bits. Sparse files can make a sum larger than that, and it then wraps or turns negative. Very large totals also show as huge GB figures that do not fit the window's fields. Totals should stay exact and never negative. From 1 PiB on they should be shown in a larger unit.

Today the per-group sums are std::int64_t atomics fed by fetch_add, TotalBytes adds them up in a std::int64_t, and the table prints them with FormatSize. That function goes no further than GB. Apparent sizes of sparse files can each approach 2^63, so a few of them overflow a signed sum and the table shows nonsense. I'll move the counters to the wide ByteCount/CByteCounter from ByteTotal.h. In this header I'll declare FormatTotalSize(ByteCount) next to FormatSize rather than widen FormatSize itself. Single file sizes still fit in int64_t, and their text must stay as it is.

Below 1 PiB the new function delegates to FormatSize, so small totals read exactly as before. From 1 PiB on it steps by 1024 through PB to QB, with QB the last unit and holding every sum a scan can reach. It converts through ldexp, where a double is precise enough for two decimals. Each unit gets a format string resource. Tests should pin down the PiB boundary, the units, the 2^126 case, and agreement with FormatSize for small values.